The tests for the exporter's command-line options overlap with other tests. Case-insensitive language codes are already pinned down by the texts tests, and the options test has its own cases for Czech and help. One test, which checks that --lang picks a language, repeats much of that. The suite should test each behaviour once, so it stays short to read and cheap to change.

Today TestExportOptions::langChoosesTheLanguage checks four things. Without --lang, no language is chosen. The option takes "en" or "=CS" in any case and in either form. A --lang read before a bad --frequency still holds after the error. And errorText in that language gives "unknown frequency 'ultra' (lowest, low, medium, high, highest)". Most of this probably repeats other tests. Case-insensitive codes belong to languageCalled, and the texts tests still check "CS" and "En" there. The slots czechIsTheLanguageCodeCs and helpSpeaksCzechOrEnglish stay in this file. So I drop the slot declaration and its body and leave allMeansFifteenDistinctSettings as it is, including its help and version checks.

I could fold the unique parts into another slot instead. The texts tests are being merged in the same way, though, and keeping one narrow extra test goes against that. One edge case is not obviously covered anywhere else: the language chosen before a parse error still speaks that error. Before I delete this test, I need to confirm that czechIsTheLanguageCodeCs or another test exercises errorText with a language given earlier. I also need to check that the "none chosen without --lang" default is asserted somewhere. If either is missing, that single check moves into a remaining slot rather than being lost. After the change, the suite should still build and pass with the slot gone.